Every text indexed on a MemTable throws away the cached text-index memory figure. Under a steady stream of texts, the next reader of that figure has to walk the whole index again. The figure should instead stay current through each indexed text, at a cost that scales with the text and not with the index.

Right now MemTable::index_text calls text_index_bytes_.forget() before add_text. Any later read of the memory figure then recomputes text_index_memory_bytes over every posting and the document-length map. Most of that work is wasted. Indexing one text only touches the postings of its own distinct terms and the doc-length map. So I want a helper in this header, declared next to text_index_memory_bytes and taking a TextIndex and the sorted, deduplicated term list. It sums each present term's key capacity plus its posting map cost, counts absent terms as zero, and adds the length map. In index_text I take that figure before add_text and again after, subtract the first and add the second. This only happens when the cached figure is known. Otherwise there is nothing to maintain, and add_text runs alone.

The terms have to be deduplicated, or a repeated token would be counted twice. The helper's per-term formula must match the one text_index_memory_bytes uses, or the figure will drift. A test should interleave texts, including re-indexing an existing id and texts without tokens, and check that the tracked figure equals a full recomputation.